Opening a large text file into the input window can exhaust memory in a new way. The window now keeps its own index of line starts, and for a file made of many short lines that index needs more memory than the text itself. When there is no room for it, opening the file must fail cleanly: show the usual "not enough memory to open the file" message and leave the input data unchanged. A text that changes without room for its lines must show nothing, say so once, and show fully again once memory is back. Both cases need tests.

The input window used to be a text-edit-based window that kept its own copy of the text. The rebuilt window reads the dialog's string in place and keeps an index of line starts beside it. That index can cost more than the text. With 32 Mi empty lines the text is 64 MiB and the index is twice that. The memory-limit tests so far cover sorting, opening input, polling and saving. None of them reaches the point where the text fits and its line index does not. That gap is a new failure the command has to handle.

For opening a file, the wanted behaviour is the same refusal the command already gives when the text itself does not fit. The prompt should say "There is not enough memory to open the file %1. The input data is unchanged.", m_strInput should stay as it was, and the window should keep showing its one empty line. OnOpenInput probably has to take the index memory up front, through ReserveForAppend or PrepareFor, before it touches m_strInput. Otherwise the string grows and the index fails afterwards, and that is too late to refuse. I still need to confirm how OnOpenInput orders this. The limit has to be chosen with care. At 160 MiB the text, the read buffer and the reading threads fit, but the index beside them does not. That only holds because the input starts empty, so the text read is taken without a copy. The test should also check recovery: once the limit is lifted, opening the same file again appends all 32 Mi characters, and the view reports 1 + 32 Mi lines.

The second case is a text changed without reserving first, where the view is attached to a string and refreshed. Crashing would be wrong, and so would showing half an index. The view should show nothing of the new text, leaving one empty line rather than the old "before", and emit OutOfMemory. The signal must fire once, not on every paint or refresh, or the dialog will stack up messages. The dialog connects that signal to a message saying the text is kept and should be saved and cleared, so a single emission is what a user should see. The signal may arrive later than the refresh, so the test waits on a QSignalSpy rather than checking straight away. A later Refresh with memory back must rebuild the full index and must not emit again.

I build the file from "\n\0" pairs so it decodes as UTF-16 newlines without any per-line cost when writing. In the view test I use a QString of newlines directly, and a 32 MiB limit is enough to block the index. Both tests depend on AddressSpaceLimit being settable, so they check IsSet first.

The tests should pin down several things: the exact refusal message, the unchanged m_strInput, a line count of 1 under pressure, exactly one out-of-memory signal, an empty first line rather than the stale text, and full line counts after recovery. The tests need the new text_view.h header and QSignalSpy. The input window is looked up by id 1031, as the input window tests do.